The gateway's delay figures mix timestamps taken in separate places. Frame arrival in the hub, stats, and client attach and packet-out times each read the steady clock through their own private copy of the helper. I want one shared definition, so every delay is measured on the same clock and cannot drift apart.

Right now this file has its own anonymous-namespace steadyNs() that casts steady_clock::now() to nanoseconds. It is used in attach() for attachNs_ and in packetOut() for the outgoing time. CameraHub has an identical copy, which it uses for OutFrame::arrivalNs and in stats(). The numbers are only comparable because the two copies happen to match. packetOut's result is probably set against arrivalNs from the hub, so if someone edited one copy, the delay stats would quietly break. OutFrame already carries arrivalNs, so I put a static steadyNowNs() on OutFrame as the one named clock. I considered a separate utility header, but hanging the clock on the struct that holds the timestamp makes the pairing obvious. I also update the arrivalNs comment to point to it.

In this file I drop the local helper and its <chrono> include and call OutFrame::steadyNowNs() instead. OutFrame's header probably arrives through the existing includes, but that needs a check. The definition of steadyNowNs() has to live in some .cpp file. CameraHub's copy goes away as well, and I need to see whether it still needs <chrono> for anything else. Behaviour should not change. A test could check that steadyNowNs() never goes backwards and that a packetOut delay measured against a fresh arrivalNs is small and not negative.